Loading the tax journal spends too long working out record dates. Each distinct date text goes through the full locale-aware date reading, and a large file holds hundreds or thousands of distinct days, so that cost shows up in every report load. Most of these texts are simply the locale's own numeric short date, such as "12/5/2026" or "31.12.2026". I want those read quickly, while every text still gets exactly the date the full reading would give. Odd or unreadable texts must behave as they do today, in every locale.

Today `DateReader::operator()` keeps the last text it saw and a `known_` hash from date text to date. A text that is not the same as the previous one and is not yet in the hash goes to `RecordDate`. That trims the field and hands it to `RegionalText::ParseDate`, which is the general, locale-driven reader. The hash helps when days repeat, but every distinct day still pays for one full parse and one hash insert. Over a long journal, those full parses are probably most of the date cost.

My plan is a narrow fast path built once, when the reader is constructed. I will take `RegionalText::ShortDateFormat()` and break it into parts: numbers and separator runs. The fast path is only allowed when the form is simple. The locale's zero digit must be "0". `d` and `M` may appear at most twice each, and `y` must appear exactly four times. Separators must be printable ASCII with no letters, digits or single quotes, and adjacent separator runs are joined into one. Day, month and year must each appear once, and two numbers may never sit next to each other, because nothing would mark where one ends and the next begins. If any of these checks fails, the form stays empty and the reader behaves exactly as it does now.

I am not trying to copy everything the full parser accepts. I only accept what it surely accepts, and anything else returns an invalid date so `RecordDate` decides. So `d` or `M` takes one or two digits but rejects a two-digit value with a leading zero, and `dd`/`MM` requires exactly two digits. Surrounding blanks are trimmed the way `trimmed()` would, and a digit right after a number's maximum width rejects the text. Any text left over at the end rejects it too. The date itself is built with `QDate(year, month, day)`. That is invalid for a Feb 29 in a common year, for month 13, and probably for year 0000. Those cases then fall through to the full reading rather than being misread, which keeps the result the same as before.

The hook in `operator()` sits after the last-text check and before the hash. A quick hit sets `last_` and returns without touching `known_`, so the hash only grows with texts that needed the full parse. An alternative would be to speed up `ParseDate` itself. But that function serves more than this file, and a reader that knows one fixed form ahead of time is simpler to reason about.

The record loops in this file, and the similar ones in the sales and invoice loaders, currently reserve room for every record, append the kept ones, and squeeze at the end. I am moving that into a shared `ShownRecords` helper so all three keep their shown records the same way. What the helper does about memory still needs a careful look so it does not change what callers see in `result.records`.

The test has to pin down agreement, not just speed. It should cover several locales: US, German, UK and Japanese. For each, it should run tricky texts (leading zeros, Feb 29 in both kinds of year, month 13, short and long years, trailing junk, wrong or doubled separators, empty text, padded text) plus every day from late 1999 into early 2001, formatted by `RegionalText::FormatShortDate`. Whenever `Plain` gives a valid date, it must equal `RecordDate`. A fresh `DateReader` must always equal `RecordDate`. More than 300 texts per locale should take the quick path, which proves the locale's own dates really use it.